The command-line print command can choose a printer and a page range, but it always prints with the printer's defaults. Nobody can ask for several copies or for two-sided printing from a script. That makes batch printing of sheets awkward. I want two new options on the print command: --copies to set the number of copies and --duplex to pick long, short or none. Leaving either out should keep the printer's own default. If two-sided printing is asked of a printer that cannot do it, the command should fail plainly and not quietly print one-sided. --list should reject both options, as it rejects the others.

RunPrint today checks the options, parses the page range and hands a printer name to qt::PrintSheetPages. That function builds a fresh QPrinter at HighResolution, names it, and prints. No caller has a way to set up the device first. At the same time, PrinterChoice is gaining a persistent device through Device(), and PrintSheetPages gains an overload that takes a PrinterChoice& and prints through that device as it was set up. The string overload stays and simply wraps a new choice. So I don't need a separate path for copies and duplex here. I build a qt::PrinterChoice from the resolved printer name, take its Device(), apply the settings, and pass the choice to the new overload. That keeps the CLI on the same device path as the GUI's printer set-up dialog, rather than adding parameters to PrintSheetPages for every setting.

For the options, copies defaults to 0 to mean "leave it alone". CLI::Range(1, 999) means an explicit value is always positive, so setCopyCount runs only when the value is greater than 0. Duplex is a string checked against long, short and none, and empty means untouched. Mapping it to QPrinter::DuplexMode is simple. The trap is that Qt accepts a mode the printer does not offer, keeps it to itself, and then prints one-sided. So after setDuplex I read back duplex() and fail with "printer … cannot print two-sided" if it differs. Choosing "none" should always read back as DuplexNone, but the same comparison covers it. I need QPrinter in this file for the enum and the device type.

The --list guard has to include the new options. With copies it tests copies != 0, so any explicit copies value together with --list fails. With duplex it tests for a non-empty string. The message names all five things --list refuses.

Edge cases: the device is made lazily and needs the GUI application. The CLI already runs under HeadlessGui, but I should check that the application object exists before Device() is called. PrintSheetPages now resets the output format and the printer name on the device it receives, so a choice built here ends up on the named queue. Tests should check that --list rejects --copies and --duplex, that out-of-range copies and unknown duplex words are refused, and that asking a one-sided printer for long or short fails and does not print.